The bootloader always starts on COM10; there is no way to start it on another port. Also, the selected port only counts once it opens, so after a failed open the window's radio button and the link disagree. I want a choosable start port, and the last chosen port to count as selected even when it fails to open.

Today CommsLink::load() applies the bootloader line settings, starts the timeout, emits selectedButtonChanged with kStartPort - 1, and opens kStartPort. SelectCommsPort emits selectedButtonChanged again when a scan redirects it. open() sets SelectedPort and Device only after the port has opened. So a failed open leaves the previous port recorded, while the button has already moved. The window also listens to scanStarted and scanFinished straight from the link, so it depends on CommsLink itself.

I'll give load() a port parameter that defaults to kStartPort, so existing callers keep COM10. In open() I'll record SelectedPort and Device before the open attempt and report Change::PortSelected through Report. The three signals go away; scans report ScanStarted and ScanFinished through the same channel. CommsLinkWindow then reads selectedPort() through its core view and checks the matching button. A device given by its path is port 0, so it has no button. The scan test should expect the order ScanStarted, PortSelected, ScanFinished, with the redirected selection landing on port 1.